Today the address list shows the panel's control register as a single entry. The panel really uses a run of words from that register: the chosen-screen word, a word for the screen it shows when "报告当前画面号" is on, and a word for the clock when "使用时钟模块" is on. The list should show each word the panel actually uses, at its real address and with what it is for. Editing any of those words from the list should move the whole run, so the list matches what the panel reads and writes.

Right now `ControlRegisterPort` edits the control register directly. `Address()` returns `form_.ControlRegister()` as it is, and `SetAddress` stores the value unchanged. That is correct while the list has only one control-register entry. Once the list has an entry for each panel word, each carrying its `word`, a port opened on the screen-shown or clock word would show the base register's address. Worse, typing a new address into it would set the base register to that value, which moves the run to the wrong place.

So the port needs to know which word it serves. `OpenPort` passes `e.word` in, and the port works out the word's distance with `PanelWordOffset(settings, word)`. That distance depends on which functions are on, because each function that is on takes the next word, `statusStride` addresses on. The port shifts the field's value, minimum and maximum by that distance, and subtracts it again in `SetAddress`. This way the form's range rules still apply to the base register, and moving any word moves the whole run. I keep the shift inside the port rather than giving the form separate fields per word, since the words are not stored on their own; they follow from the register.

The offset is computed once, when the port is built. If the area choice changes while the port is open, I need to check that the stride doesn't change with it. `Commit` still takes only the control register. A test should open a port on the clock word with both functions on and check two things: the address it shows is the register plus two strides, and setting an address stores that value minus the offset. It should also check the screen-chosen word, which has no offset.